Saving a setting rewrites the settings file even when the stored value is already the same. Each redundant save costs a flush to disk and touches the file for nothing. When nothing would change, the write should be skipped entirely, while still creating the file if it does not exist yet.

Right now SettingsStore::WriteString takes the lock, reads the file with readText, and splits it into lines. It then finds or inserts the section and the key=value entry, joins the lines with CRLF plus a trailing CRLF, and always commits through QSaveFile. So a call that writes back the value already stored still goes through a full rewrite and flush. The fix is to keep the text exactly as it was read. After the new text is built, I compare it with that original and return early when they match. Comparing the final serialized text, rather than the parsed value of the key, is the better choice. It also catches the case where the file's layout or line endings would be normalized, because a rewrite is then still needed.

One edge case is a missing file. readText probably returns an empty string for it, and if the rebuilt text could ever equal that, we would skip creating the file. Adding a QFileInfo::exists check keeps creation intact. The early return happens while the lock is held, so the lock is released on return as usual, assuming it is a scoped guard. Tests should pin three things: writing the same value twice leaves the file untouched (its modification time is unchanged), changing the value does rewrite the file, and a file stored with LF endings still gets rewritten.